Right now the DHCP server can't tell whether the iPXE tree is the loader actually being served. A client running stock iPXE (user class "iPXE") should get its per-client script only when that tree is the active loader. In every other case it should get the tree's boot file, like any PXE ROM. Without this, a client can end up with the wrong payload for the loader that is in use.

The settings struct QVDHCP_Settings carries the lease time, the PXE-only and VM-filter switches, the BIOS and EFI boot file names, and the admit and event callbacks. Nothing in it says which loader tree is in use. So whatever code decides what a "iPXE" user-class client receives has nothing to base that on. I'm adding a uint32_t flag, uiIpxeLoader, with a default of 0. It gets a setter, QVDHCP_CFG_SetIpxeLoader, in the same style as QVDHCP_CFG_SetVMFilter, and QVDHCP_CFG_Reset has to clear it back to 0. I'm making it a plain uint32_t rather than std::atomic like uiOnlyPXE and uiVMFilter. I'm assuming it gets set at configuration time next to the boot file strings, which aren't atomic either. If it can change while the server is running, that assumption needs checking.

Two other things need a look. The code that picks the reply for iPXE clients has to be changed to consult the flag. The caller that chooses the loader tree has to set it. A test should check that with the flag at 0 a "iPXE" client gets the boot file. With the flag at 1 it should get the per-client script. It should also check that QVDHCP_CFG_Reset puts the flag back to 0.